Every stepped read opens a fresh connection beside the login, which makes each read slow to start. Reading connections should be reused from one read to the next. A reused connection must still run as the user who started the read and see rows written since. It must also never outlive the login it belongs to.

Today SteppedRead::start builds its own db::Connection on the worker thread and calls openBeside(login) every time. That connection is dropped when the thread ends. With the new spare-connection support in the db layer, a read takes a connection beside the login and hands it back only when it finishes without being cancelled. A cancelled read may leave an interrupt pending on that connection, so it is not kept. The cost of keeping connections is that they now live past the read. Something has to close them when the session they belong to ends. In the main window that means three places. ForgetFailedLogin must close them next to gConn. Log_out must close them before gConn is closed. closeEvent must close them inside the ignoreErrors block, ahead of gConn.

I'd rather call db::closeKeptConnections at each of these exits than attach the cleanup to gConn itself. The kept connections are owned by the db layer, not by AppState, and an explicit call at each exit is easy to see. The read also hooks aboutToQuit to close them, as a backstop. A test should check three things. A second read sees a row inserted after the first read. A read started with a manager login runs as that user. The clerk's next read still runs as clerk. It would also help to check that a logout followed by a new login never gets the old connection back.